Every qvos test fixture names its scratch output folder after the running test. Only '/' is replaced, so long names or other characters that are awkward in paths can make folder creation fragile. Each test should still get a folder of its own, under one short, predictable name.

Right now QvosTest builds its TempDir prefix in a private static helper, FolderPrefix. It asks gtest's UnitTest for current_test_info, falls back to "t" when none is available, prepends "qvos_", and replaces '/' with '_'. That is the only cleaning it does. Typed and parameterized test names can be long and may carry other characters, so the folder name depends on whatever gtest reports. All of this is just to make a temp folder's name readable.

I'll drop the helper and give dir_ a fixed "qvos" prefix. That is simpler than sanitizing every character that could cause trouble. Tests stay apart only if TempDir makes each folder unique from its prefix, probably with a random or counter suffix, and I still need to confirm that. The fixture comment should no longer say the folder is named after the test. A useful check is that two tests in the same fixture get distinct, writable folders.